The server only accepts an IP literal for HOST, so a setting like HOST=localhost fails at start. It should accept a name that resolves only to loopback addresses, refuse anything else, and then accept requests whose Host header uses that configured name.

Server::start passes options.host straight to asio::ip::make_address, which rejects names. is_allowed_host admits only the fixed loopback names, so even with a resolvable HOST, a browser addressing the server by that name would get 403 host_not_allowed. The server side now resolves HOST, requires every result to be loopback, and passes the configured name to App so is_allowed_host can admit it. The tests have to cover this, and the Connection helper they use always dials INADDR_LOOPBACK, which ties every test to 127.0.0.1.

I want tests that start the server on another loopback address, or on a name that resolves to one, and connect to wherever it actually listens. So Connection takes an optional IPv4 literal, defaulting to "127.0.0.1", and fills sin_addr with inet_pton. Existing callers stay unchanged. The tests should check three things: a loopback-only name starts and serves; a HOST that resolves to a non-loopback address makes start throw; and the configured name is accepted in the Host header while other names still get 403.